The command-line tool has no way to check that alert e-mail works or to store the SMTP password. Users on headless machines should be able to send the test mail with the current e-mail preferences and set the password from standard input. Both need a distinct exit status when the hand-off fails.

The tool currently knows report, check and capture. Its exit codes are Success 0, UsageError 1, and DriveUnreadable and CaptureFailed, which both equal 3. For "mail-test" and "password" I add two private member functions, mailTest and password, declared in the header next to parseOptions and usage. run dispatches to them. Their bodies go in a separate source file for the alert commands so the drive commands stay apart. I give the failure its own ExitCode value, AlertFailed = 4, rather than reusing 3. A script can then tell "the mail or password could not be handed on" apart from a drive problem. The usage text has to list the commands, the --sendemail option and the new exit status.

password reads only the first line of standard input and stores it under the user named by EmailUsername. The secret should go to the helper through the task's standard-input text, never through its argument list. The task tests already cover that. Cases to handle: empty input, a missing username and stray arguments. The last should give usage error 1. Tests should pin exit status 4 when sendemail fails, and 0 on success.